A playback test's wait loop, which lets two windows settle before it compares them, reads each window's current time twice per pass. Its first read picks the earliest time and its second judges whether a paused window still lags, so the two reads can disagree. When neither window shows a picture yet, the "no time" sentinel gets 20 added to it, which overflows, and the pass can end the wait with nothing to compare. The wait should judge every window from one consistent set of times and keep waiting until a picture exists.

Each pass of the wait loop walks both windows, a and b. For every playing window with a time other than -1 it folds the time into `earliest`, and for unpaused windows also into `runningEarliest`. Both start at the maximum int64. A second walk then calls `GetCurrentTimeMs` again and marks the pass as waiting if a paused window's time is at or below `due`. That is 20 past the running earliest, or past the overall earliest when nothing runs. A window can move between the two reads, so the second walk may judge a time the first never saw. And when no playing window has a picture, `due` becomes the maximum plus 20: signed overflow, undefined. A fresh read in the second walk could then be compared against that value.

I will keep the time each window gives in the first walk, one slot per window, empty when the window is not playing or reports -1. Earliest and running earliest become optional values rather than sentinels. Then "nothing seen" is a state of its own and no arithmetic touches a fake maximum. The second walk uses only the stored times: a slot with a value already implies a playing window with a picture, so that check goes. I index the windows through a small array so both walks line up.

When no window has a picture, I make the pass keep waiting, since there is nothing to measure a held picture against. The loop's frame limit and 60-second cap still end it if a picture never comes. A test should pin that the wait does not end before some window shows a picture, and that a paused window within 20 ms of the running earliest keeps the loop waiting.